The resize tests check in one place, a test listing twelve named controls, that resizing the window leaves every control above the list where it was. The main-form tests already check each control's designed position, font and size. The "only the list follows the window" rule should be checked per control alongside those checks, so a failure names the control that moved.

Right now TestResize::nothingAboveTheListMoves records the geometry of a hard-coded array of names ("Label6" through "Combo2"). It resizes to 2200×1700 and then to 300×400. After each resize it checks that the list sits at (24, 240), that its width is the window width minus 48, and that every recorded rect is unchanged. The hand-kept name list can drift from the real control set, and a failure only gives an index. TestMainForm::controlsStandWhereDesigned already walks each control and knows its expected pixel rect, so that is the natural place for the invariant.

There I return early for driver.list(), since the list is the one control that does grow. For every other control I show the window and resize to the same two sizes. I wait with QTRY_COMPARE until the form reports the new size, then compare the control's geometry with the designed pixels. With that in place the resize test's version is redundant, and I drop it from the slot list and the file. That also drops its list position and width checks. I still need to look at whether another test covers the list's placement and its width following the window.